The same seven-line check that the main window has gone to the tray is copied into two tests: the window still exists but is hidden, its page is unchanged, the tray is present and nothing exits. Written twice, the copies can drift apart. I want one shared definition of "hidden to tray" that both tests use, so the expectation stays the same everywhere.

The win_close test in the window commands suite and the close-to-tray test each spell out the same assertions on shell.backend.window("main"). It has to exist, be invisible and still be at kHome. find_webview_window("main") must be true, the tray for "main" must exist, and exit_requested() must be false. If we later add another condition, say about the web view, one copy would easily be missed. The Shell test harness already holds backend and app, so the natural home for the check is a method on Shell that both tests call. I prefer that to a free function or a macro because it needs no extra parameters.

One subtlety is that ASSERT_TRUE inside a void member only returns from that helper, not from the test. After a destroyed-window failure the test body goes on, but the failure is still recorded. That is acceptable here, because the test's next steps don't dereference the missing window. The win_close test keeps its separate app_exit log check, since that is specific to it.